Stacking plain colour frames should get cheaper: their sums may wait and be folded into StackR/G/B later rather than on every frame. The subpixel stack-input tests read the planes straight after adding a decoded frame, so they must still see complete, current sums.

These tests build a FramePreparation, push one decoded frame through addDecodedFrame, and then read StackR and StackCount, expecting finite values and a count of 1 at [5][5]. Once plain colour sums can wait (with no calibration and a unit step), the resampled subpixel path will probably also park its sums in pending lanes. StackR would then be stale until someone settles it, and the tests would check half-finished planes. The planes are only promised after `settle`, or after `settleArea` for a box.

I would rather not sprinkle a settle call after every add in each test. I'll use one shared test-support helper that adds a decoded frame and then settles it, and include it here, as the other stacking tests do for AddFrameToStack. Each test keeps its meaning, and any later change to the settle contract lives in one place. The absurd-fraction test must still prove every StackR value stays finite after settling.